Two test files each carry their own private copies of the same byte builders: one that wraps a payload as a JPEG marker segment, and one that assembles a Nikon maker note with a NikonScan sub-directory and stores it as Exif.Photo.MakerNote. The copies have already drifted apart, since the two Nikon notes no longer have the same fields. I want one shared set of these builders in the common photo fixtures, used by both files, so the fixtures cannot drift further and new tests can build such metadata without copying code again. What each test checks should stay the same.

In the verify tests, three things are built by hand. JpegSegment wraps a payload as a marker segment: 0xff, the marker, then a two-byte big-endian length of the payload plus two. Two tests write a maker note by building an Exiv2::DataValue of undefined type with no byte order and calling setValue on Exif.Photo.MakerNote. ALostNikonScanDirectoryIsRefused goes further. It builds a "Nikon" header with its own little-endian TIFF header, then a main directory with FINE quality and a 0x0e10 pointer, then a scan directory holding "Kodachrome". The pointer offset comes from the size of a first pass of the main directory.

The other test file has the same things under other names. Segment matches JpegSegment byte for byte, SetNote matches the DataValue code, and its NikonScanNote is a richer version of the same note. That version adds a 0x0001 version field to the main directory and a 0x0040 rational to the scan directory, and it hard-codes "Kodachrome". So the same fixture lives in two places and the copies have already diverged. That is the cause: nothing shared owns these builders.

I will move them into the shared photo fixtures that both files already include. SegmentBytes takes a marker and a payload. SetMakerNote takes the ExifData and the note bytes. NikonScanNote takes the film name as a parameter, because the verify test compares against that string and should name it in one place. The other option would be to make one test file include the other's helpers, or keep both copies and sync them by hand. Neither fixes the drift. The fixtures header is where Bytes, DirectoryBytes and TiffAscii already come from, so the new builders belong there too.

The main edge case is the Nikon test. With the shared builder, its note probably gains the version field and the rational that the other file's version had. The offset sum still has to put the scan directory right after the main one. The test's claim that a lost scan directory is refused should not depend on those extra fields, but I need to check that its expected reason text still holds. The entry-pointing test keeps its own DirectoryBytes call with offset 0 and no Nikon header. Only the way it stores the note changes, and its assertion that Exif.Canon.0x7777 reads "20" stays in place as a guard that the note is still decoded. The comment and IPTC case table keeps the same payloads and reason strings, and only the segment builder changes name.

A few other changes come with this. The other file's calls move to SegmentBytes, including in IptcSegment, EmptyXmpSegment and the gimp and nul comment fixtures. Its SetNote and NikonScanNote callers go to the shared versions, which probably means passing "Kodachrome" explicitly. Its include of tvkmd/safefile.h looks unused once the local helpers are gone, so I will drop it if the file still compiles. The verify test's lambda keeps capturing by reference, which is harmless even though it no longer needs the local bytes.

No new test is needed, because this is a refactor of fixtures. The existing tests pin it down. Both files must build and pass unchanged: the comment and IPTC refusals with the same before-and-after text, the Canon note decoded, and the lost NikonScan directory refused with Kodachrome named. If a run shows the shared Nikon note changes the verify outcome, the difference in fields is the first thing to look at.